Several presentation modules re-parse the presentation URL's query on their own. The launch code and the window code each keep their own copies of the "view", "format", "build" and "session" names and their own query loops. Each also reads the display wishes separately. This scatters knowledge of the URL's query and risks the readers drifting from what the link rewrite actually writes. I want the link parser to be the only place that reads a presentation URL's query. It should hand the session, format, build and slide and notes display wishes to callers as plain values that match the rewritten URL.

Today `parse_presentation_link` rewrites the query through a `QueryMap`. It sets the session, forces `native=desktop`, defaults `format` to "svg", rejects unsupported formats and drops `view`. It then returns only the URL and the ticket. Everyone downstream who needs a value from that URL parses it again. The window code has its own `kViewKey`, `kFormatKey` and `kPdfFormat`, a `copy_query_except_view` helper, `presentation_window_url` and `is_pdf_presentation`. The launch code has `kBuildKey`, `kFormatKey`, `kSessionKey` and `first_value`/`first_query_value` loops. `is_supported_format` in the link file compares against a literal "pdf" while the window code holds a separate "pdf" constant. Nothing ties these readers to the rewrite.

The parser already has the decoded values in hand in the map, so I'll read them there, once. The map holds each name once, so whatever it holds is exactly what the rewritten URL carries. I'll widen `PresentationLink` with `session`, `format`, `build`, `slide_display` and `notes_display`. The session is the formatted UUID I just set, so I keep that string rather than formatting twice. The format is the value I validated, and I capture it before the check so the checked value and the returned one are the same. The build comes through a small `value_of` helper, and I use the same helper for the ticket from the outer URL instead of the inline `find`.

The display wishes need a choice. A `slideDisplay` or `notesDisplay` value that `read_browser_display` cannot read should count as no wish rather than an error, because a malformed description should not block a launch. So `display_wish` returns nullopt both when the name is absent and when the value does not read. The launch code then only needs to match an optional wish against the native displays, which I'll fold into a small `wished_display` there.

The remaining query helpers should move into the link file as well, so the file really holds every read of the query. I'll move `presentation_window_url`, which copies the pairs except `view` and appends the new view. I'll also add `page_has_session`, which answers whether a page URL carries a given session pair. I'll export `kPdfFormat` from the link header so `is_supported_format` and the window code's `record.format == kPdfFormat` test share one constant. Callers then drop their local constants and loops. The window code compares `record.format` instead of scanning the URL, so the record probably needs to carry the format from the link. The launch code needs a look at each place it used `first_query_value`. While touching `pdf_display` and window building, I'll tidy the error plumbing with `VELTO_TRY`.

There are edge cases to settle. A name given twice must yield the last value, matching the map and thus the rewritten URL, including when one spelling is percent-encoded, as in `%66ormat`. Name comparison is exact, so `Format` or `Build` are just other pairs. A bare `build` with no `=` gives an empty string, not nullopt. Values arrive decoded, so `a+b%21` becomes "a b!".

Tests should pin down, across the existing table, that `session`, `format` and `build` equal what the rewritten URL's query says. They should cover the decoding and repeat cases above, the default "svg" and a fresh valid UUID when nothing is given, and the display wishes. A wish needs both a readable description and a present name; an unreadable one should come back empty.